The dock widget tests don't build against Qt 6. Their hover helper and the metatype-name check use constructors and functions that Qt 6 changed or removed. The library and its tests are moving to Qt 6, so this test file needs to compile and pass under both Qt 5 and Qt 6.

Today the fixture's hover helper builds a QHoverEvent from the HoverMove type, the window position and the old position. That is the Qt 5 form. From Qt 6.3 on, the preferred constructor also takes a global position, so I pass the window position mapped with window.mapToGlobal as the global point and keep the older form in an #else branch. The dock widget's event filter probably reads positions through a small helper that hides the Qt 5 and Qt 6 differences, so the event only needs consistent local and global points. The tabFollowsTitleAndArea test compares QMetaType::type("ZCDockWidget*") with qMetaTypeId, and QMetaType::type is deprecated in Qt 6. There I use QMetaType::fromName(...).id() instead.

I use version checks rather than dropping Qt 5, because the rest of the project keeps both paths in the same way. The tests should still pin down the same behaviour under both Qt versions: the tab follows the dock's title and area, and the type is registered under its name.